In runInOrder, the vector that holds each finished Result until it can be handed on in order is called "slots". The name says how the storage is laid out, not what it holds, so the ordering logic around it is harder to follow than it should be. It should have a name that says what it contains, and nothing about how the function behaves should change.

Today runInOrder has worker threads take indices from the atomic counter `next`, call `work(i, runner)`, and store each Result into `slots[i]` under `mutex`, then `notify_one` on `ready`. The delivering side waits on `ready` for up to 50 milliseconds, because a stop request from a signal handler cannot notify. It wakes when `slots[delivered]` is filled or `running` drops to zero. It then moves that entry out and resets it, or stops once nothing is running or every entry has been delivered. The storage really is a vector of optional results indexed by position, and "slots" only describes its shape. I want the predicate and the hand-over to read as "is the result for `delivered` ready yet".

I am only renaming this local and changing every use of it together. That touches the worker's store, the wait predicate, the check after waking, and the move-and-reset. I am not pulling in changes to the locking, the timeout or the break conditions, so the rename stays easy to check. Nothing outside the function can see the name, so no caller needs to change. The existing tests of in-order delivery, early stop, and fewer items than workers should pass unchanged. No new test is needed, because behaviour does not change.